MP3 and WAV files that carry only an ID3v1 tag, or only a RIFF INFO chunk in the WAV case, show empty fields: title, artist and the rest come up blank even though the file has them. Those fields should be shown. When such a file is then edited and saved, the existing values should end up in the ID3v2 tag along with the edit, not be lost.

Right now readProperties treats MP3 and WAV as special cases. It casts to MPEG::File or RIFF::WAV::File and returns ID3v2Tag()->properties() only when hasID3v2Tag() is true. Otherwise it returns an empty PropertyMap. So a file tagged only with ID3v1 or RIFF INFO reads as having no fields at all. That also means the next write produces an ID3v2 tag holding just what the user typed, and the old values never reach it. TagLib's File::properties() for these two types already merges all of a file's tags, with ID3v2 first. I can drop both special cases and use file->properties() for every format. When ID3v2 and an older tag disagree, ID3v2 still wins. The ASF branch that adds WM/UserWebURL runs after that call, and it only matches ASF files, so MP3 and WAV are unaffected.

Writing stays as it is: writeProperties writes an ID3v2.3 tag for MP3 and WAV and leaves the other tags alone. I'll note that in a comment so the read/write asymmetry is clear. Because the map being written now holds the merged fields, the old values carry into ID3v2 on save. A test should build an ID3v1-only MP3 and a RIFF INFO WAV. For each, it should check that title and artist load, then change the album and write. After that it should reload, and also inspect the ID3v2 frames with an outside tool, expecting the original title next to the new album.